Deleting a whole year of records for a user can't be undone. Today the program removes the rows as soon as the user types the confirmation code and answers yes, and keeps no copy of the ledger from before. One wrong user or year and the data is gone. Before a year is deleted, the program should save a copy of the whole ledger next to it, in the folder used for automatic copies, with a name that says why it was made. If that copy can't be made, nothing should be deleted, and the user should get a message that names the automatic copy.

The year-deletion flow behind the "EliminaR" action checks the selection, asks for the confirmation code and a yes, then deletes the rows for the chosen user and year and shows the done text. The existing tests cover a missing selection, a user without rows, and a failed delete that is reported and rolled back. None of them checks for a copy taken first, because the flow makes none. I am putting the copy step in the store layer, where the automatic-copies folder is worked out from the ledger path. This test file has to prove that the deletion flow goes through that step.

I am writing one data-driven test, copyComesFirst, with two rows. In the first the folder is usable. The deletion must finish, and the last text must be kDone. The automatic-copies folder for db_->path() must then hold exactly one file, and its name must end in "_prima-eliminazione-anno.db". To show that the copy was made before the rows went, I will run the store's file check on the copy. It must open cleanly and report the file as whole, and its Ritenute count must be 7. That count includes the three 2024 rows for userA_ that the live ledger no longer has. The assertion relies on Ritenute being the second entry in the counts list, so I need to check the table order the check reports.

In the second row the copy must fail. Changing permissions would not reliably stop a privileged test run, so I will create an ordinary file at the folder's path, which stops the folder from being created. The expectations are that all three rows are still there, the done text never appears, and the last message box mentions "copia automatica". I print that text on failure so a wording mismatch is easy to read.

The test needs QDir and QFile and the store header that provides the folder path and the file check. It reuses the existing select, countRows and texts helpers and the scripted boxes, typing "5829" and answering yes as the other cases do.